A picture from the history window should be savable in full. Choosing "Save picture as..." on a history entry should draw that picture again at the size it was made, without freezing the window, and write it in the format the user picked in the save dialog. Today the large-picture machinery always guesses the format from the file name, so it can't honour an explicit choice.

Right now startLargePicture takes a picture, filters, a scale and a path. It builds the LargePictureRequest itself and chooses BMP only when endsWithBmp(path) is true, with PNG otherwise. That guess is fine for onSaveLargePicture, whose dialog offers just PNG and Bitmap. I want to reuse the same worker for saving a history entry, though. savePictureOf passes the picture at scale 1 with no filters and takes its format from pictureFormatFor(path, filterIndex), which means the selected filter counts, not only the extension. Running the job on the large-picture worker keeps the window usable however long drawing takes. If startLargePicture keeps deciding the format, that filter choice has nowhere to go.

So the format becomes a parameter, and each caller decides it. The onSaveLargePicture callback keeps today's rule as it is: endsWithBmp picks BMP, anything else gets PNG. I move the explanatory comment into that callback. The header declaration has to change along with the definition. Behaviour for large pictures should not change. A test should check that a ".bmp" name still produces BMP and any other name produces PNG. It should also check that the history save writes whatever format pictureFormatFor returns, and that it is refused with a message while a large job is already running.